When a saved robot-lines file has a bad record partway through, loading stops and keeps what came before it. The log, though, always says "lines file" rather than the actual file's path, and it does not say what was kept. A line that cannot be stored also ends reading without any log message. Someone debugging a corrupted file cannot tell which file it was or how much of it was used. Each of these messages should name the file (or "lines file" when parsing text), give the section, and say which sections were kept.

Today `lines_read_sections` walks the sections and stops at the first bad record. That can be a section line count that does not scan or is out of range, a line record that does not scan nine integers or has bad values, or a sample that does not scan or is not finite. Each case logs a fixed message starting "lines file:" and jumps to `done`, and what was already stored stays stored. `lines_read` works the same way for the header: "not a lines file" and the section-count mismatch also use the fixed "lines file:" prefix. The section-record message also has a guard, `sec < st->sections`, which is always true inside the loop, so it does nothing.

The problem is that `robot_lines_load` opens a real file by `name` and passes it down, but nothing below it knows that name. With several skill levels and directories, "lines file: bad line record in section 3" does not say which file to look at. The messages also do not say that reading kept the sections before the bad one, which is the actual behaviour and what a user wants to know. There is one more gap: when `robot_line_set` refuses a line, the code jumps to `done` without logging anything, so reading ends with no trace.

My plan is to thread a `const char *name` through `lines_read` and `lines_read_sections` and use it as the prefix of every message. `robot_lines_load` passes its `name`. `robot_lines_parse` has no file, so it passes the literal "lines file", which keeps its prefix unchanged. I considered logging the file name once in `robot_lines_load` when something goes wrong. But the reader returns 1 after a bad record in the body, so the loader cannot tell a clean read from a truncated one. Passing the name down is the smaller and more direct change. Each bad-record message gets "; sections 0 to N kept", where N is `sec - 1`, since sections before the current one were read in full. The pointless `sec < st->sections` guard goes away. The `robot_line_set` failure gets its own message giving the line index `k` and the section.

Edge cases: the header failures in `lines_read` only need the prefix, because nothing has been read yet. In `robot_lines_load`, a file that fails the header still leaves the store empty, as before. A body error still returns 1 and keeps what was read. I am only changing the text of the messages, not what is kept. The three line-record and sample failure paths all end with the same kept-sections wording, so they read alike in the log.

Other callers of `lines_read` probably exist only in this file. Both call sites need the new argument, and I should check for any others. The tests probably do not match on the old strings, but I will search for "lines file:" anywhere else to be sure.

The test should pin down the exact message for a body failure. I can point the platform log at a temporary file through the `QUVA_LOGFILE` environment variable and call `platform_log_reset` (flushing with `platform_log(nullptr)` probably closes it). Then parse text that declares five sections, gives sections 0 and 1 one good line each, and puts garbage where section 2's count belongs. The test checks that section 1 kept its line, and that the log contains "lines file: bad section record 2; sections 0 to 1 kept". Afterwards it restores the environment and removes the temporary file so other tests are not affected.